The guard that rejects console operations while a console is running on its run thread is private to the NES bindings source file. Other binding code needs the same check and the same error message. Without it, each place would have to duplicate or reinvent the guard.

Today `refuseWhileRunning` sits inside the anonymous namespace alongside `getState` and the other helpers. It checks `unit.running` and throws a `std::runtime_error` saying the method was called while the console runs on its run thread (start()) and that stop() should be called first. Because of that internal linkage, no other translation unit can reach it. The need is probably another binding file that touches `NESUnit` state and should refuse in exactly the same way.

The smallest fix is to move the function, unchanged, below the closing brace of the anonymous namespace, next to `bindNes`, so it gets external linkage. I'd rather share the one helper than copy it into another file, so the message stays identical everywhere. A matching declaration has to go in a header that the other users include; that header still needs a look. The existing callers in this file are presumably defined before the helper's new position, so they need that declaration in scope too. Behaviour doesn't change, so tests only need to confirm the same error text when a call is made on a started console.